Pepper and Sugar can give results that are not bit-identical to the reference model. The kernels skip the even polynomial terms on the assumption that doing so never changes the output. That holds for the weight sets the tables produce. It does not hold for weights outside that range, such as a positive x^3 weight. In that case a -0 input keeps its sign in the kernel but loses it in the model. We promise bit-exact agreement with the reference at every vector width, so the kernels should evaluate every term whenever skipping the even ones would be visible.

As I understand it, the chain pass picks a kernel from `table->oneLane[pass]` by a module bitmask. For Pepper and Sugar it probably always takes the shortcut that drops the even terms. `RefModuleSet::runSample` evaluates every term. When an even term meets a -0 input, it adds a +0 into the sum, and that flips the zero's sign. The shortcut never adds that +0, so the kernel's result differs in the sign bit. For the table-reachable weights this apparently cannot happen, which is why the shortcut was considered exact. It is an assumption about the settings, not a property of the code.

I don't want to drop the shortcut, because it is a real saving in the common case. So I'll keep two variants. One is the existing odd-only kernel. The other evaluates all terms and is selected by an extra pass bit, `kernels::kAllTermsBit`, alongside the module bits. The choice between them should rest on a single predicate, `oddTermsSuffice`, in shapers.h. It looks at a seven-weight array and says whether skipping is exact. A slower but simpler option would be to test per sample for -0. I prefer deciding once per settings change, outside the hot loop. The code that builds the pass index still needs a look, so that it sets the new bit from this predicate for Pepper's and Sugar's weights. Every width's table also needs the extra entries.

The predicate has to be conservative. It must answer false whenever any weight setup could expose the difference, with a positive x^3 weight as the known case. It must answer true for the table-style weights, for example {0.5, 0, -0.5, 0, ...}, or we lose the fast path there. Sugar's settings include compensation and a seventh weight, so the predicate should cover the whole array.

The test should pin three things. First, the predicate's verdicts on a failing Pepper set, a failing Sugar set and an odd-sufficient set. Second, that the all-terms pass matches the model bit for bit on an input full of -0 values, at every width. Third, that the odd-only pass does not match. Without that last check, the input would not prove that the two passes really differ.